The parameterized USB port transparency tests currently show up under index-only names such as Rates/UsbPortTransparency.X/0, so nobody can tell which baud rate a failing case used. Each case should carry a readable name that includes its baud rate. The other parameterized suites should also name their lambda parameter the same way.

Right now UsbPortTransparency is instantiated over 19200u, 57600u and 115200u with no name generator. Googletest falls back to the numeric index, so the test name says nothing about which rate failed, and a filter has to use an index instead of a rate. I want a name generator that turns the rate into an identifier. A bare number works as a suffix, but a "Baud" prefix reads better. Since the parameter is an unsigned integer, std::to_string covers it, and the result is plain alphanumeric, which googletest accepts. The ComPort transparency suite has the same gap and should get the same generator.

While I'm here, the ReceiveCase generator names its parameter info, and elsewhere in the tests the same lambdas use info too. That is easy to confuse with other things called info, such as the InfoCase suite and front.info, so I'm renaming it to param_info consistently. Behaviour stays the same. I can check the result by listing the tests and confirming that Baud19200, Baud57600 and Baud115200 appear.